Hosts can only make room ahead of time for transpositions and stretches that go lower than a run's own range, through `qvx_reserve_range`. Upward transpositions and stretch factors above the run's own can still run short while audio plays. Warnings raised during a run are also reported on the audio thread itself. Hosts need to reserve a full range up front, and to collect those warnings later on a thread of their own.

Today `Globals::reserveForRange` only narrows `lowestTransposition`, and narrows `lowestStretch` when the factor is positive. `transpositionFactor` consults a caller's value only on the low side. `stretchShortening` is the only stretch sizing. A caller planning to transpose up or lengthen has no way to say so. I will bundle both bounds into a `RunRange` that widens, and keep four plain doubles at the C entry. `rangeFactor` becomes shared, so the breakpoint value, the resample target and the reserved cents combine the same way on both sides. It also feeds new shortening and lengthening figures next to `stretchLengthening`. The old `> 0` guard on the stretch has to survive inside the widening, probably, so that a zero or negative factor still means "no stretch bound".

Reserving happens while the audio thread runs. So I will not add a lock. Modules prepare the room, and the run picks it up the next time it runs short. The contract is that a caller sends a new value only after its reserve has returned. On failure the room stays as it was.

`setEnvWarpRTCtrl` should also reserve the warp arrays up front, so they are not grown later. Warnings move to a kept queue that the host drains.

Tests should pin down:
- after reserving upward, a higher transposition or stretch does not run short;
- a failed reserve leaves the old room in place;
- kept warnings come out oldest first, one line each;
- `qvx_take_warning` returns 0 when the queue is empty, and a short buffer is handled sanely.